The game's state is held in loose globals such as GameMode, Lives, GameOverTimer, HiScore and the window position, so it is hard to tell what is per-program, per-game or saved to disk. These are being grouped, and the tests, including this HUD game-over test, must follow the new names.

This HUD test starts a full game from the menu and sets Lives to zero. It then loops while GameMode is Playing, for at most 300 frames. On each frame where the "game over" text shows, it checks that the text sits at 251,250 with size 30 and that GameOverTimer stays under 200. At the end it expects the menu to be back after 201 frames, with the text shown 199 times. The state it touches is now grouped: Lives and GameOverTimer move into the per-game Game object, and GameMode into the Program object. Other tests move the same way, for example the saved high score, window position and unlock flags go to Saved, and the speed setting and WatchingReplay to Program.

Only the way the test reaches the state changes here. It still sets Lives to zero, still loops under the same 300-frame cap, and still checks the same text position, the same under-200 bound, 201 frames and 199 showings. Keeping those numbers fixed is what makes the test useful: it shows the regrouping left the game-over timing alone. There is no behaviour to add, so I only change the names the test uses.